The window message handlers can show a plain notice with an OK button and can beep, but they cannot ask the user to pick between several answers. Code that needs a choice, such as whether to save before closing, has no modal, window-backed way to ask. It should be able to offer several buttons and learn which one was pressed, with a sensible answer when the box is dismissed.

Today this header declares MessageBoxModal, which shows text with an OK button over the active window, and SystemBeep. InstallWindowMessageHandlers points ShowMessage and Beep at those two. There is no counterpart for asking a question, so any AskUser hook would have nothing windowed to reach. I'm adding QuestionBoxModal, which takes the text, a vector of choice labels and a cancel index. It returns the index of the pressed button, or cancel if the box is closed any other way. Callers choose cancel themselves because "closed" means different things to a save prompt and to a yes/no prompt. I'm using plain std::string labels to match MessageBoxModal, and I need to include vector.

InstallWindowMessageHandlers now has to route AskUser to the new function as well, and its comment should say so. The session-end path on the application side is probably meant to run without asking anyone, so it should not go through this box. I still need to check that. Tests should pin down that each button maps to its own index and that Escape or the close box returns cancel.